The USB-CAN II driver decodes its receive stream inline in the receive thread, using a fixed accumulation buffer kept in the device record. The record codec and the resynchronising scan cannot be exercised or tested without a live device. Move the wire format and stream decoding into a reusable, testable component. The CAN-FD driver needs the same treatment, and the on-wire behaviour must stay unchanged.

Today devInfo holds a 2048-byte rxBuf and an rxFill count. decodeStream scans that buffer for records whose bytes 3..5 read 01 00 00, and on a miss it skips forward one byte to resynchronise. Each matching record is decoded into a stack array per channel, where bit 4 of byte 6 picks channel 0 or 1. Any leftover tail is then memmoved to the front. The encode, decode and startsRecord helpers sit in an anonymous namespace, so nothing outside this source file can reach them.

I'll move the buffer and the codec into a Usbcan2Stream class in its own header. Transmit then calls Usbcan2Stream::encodeRecord, and devInfo holds an rxStream plus two std::vector rxStaged lists, one per channel, for the frames of one transfer. This mirrors what the CAN-FD driver gets with CanFdStream and its Staged type. The per-transfer grouping has to survive: frames from one read are still pushed to the queues together. Tests should cover several things:
- a record split across two transfers
- junk bytes before a record
- the channel bit routing frames to the right list
- DataLen clamped to 8
- extended IDs shifted by 3 and standard IDs by 5
- the time tag written high byte first on send and read low byte first on receive